When a built-in texture, whose mip levels are made in software, later receives a real file's pixels (for example when a missing file appears), it should use the driver's generated mip levels like any file texture. Today it probably keeps the software levels instead.

CTexture::SetImage takes a decoded image, sets the size, moves the pixels into m_data[0] and sets the target to GL_TEXTURE_2D. It never touches m_softwareMips. A texture that was first filled with built-in contents therefore probably keeps that flag after a file's pixels arrive, and uploads them as if its levels were still made in software. The current test misses this. It calls Free and then Fill and Upload, a path that probably clears the flag elsewhere, so it passes without using the route a loaded file takes. I will reset m_softwareMips to false in SetImage. That is the one place a file's pixels enter the texture, so every loader gets the fix. Patching each caller would be easy to miss in one of them.

The test should follow the real path. I will build a small uncompressed 24-bit 8 × 8 TGA in memory, pass it to LoadFromMemory, bind the texture's m_glName, and check that GL_GENERATE_MIPMAP_SGIS reads GL_TRUE. That pins down that the driver's levels apply once a file replaces the built-in contents.